On a fresh start with no saved layout, the analysis dock at the bottom opens only 240 px tall. At that height the analysis page's plots are squeezed into a thin strip under its controls and summary, which makes the default layout nearly useless for analysis. The default should give the plots usable room. The right-hand dock column should still fit when the window is at its form height of 1216 px.

Right now `applyDefaultDockLayout` stacks the time, diagnostics and help docks on the right at 260, 340 and 320 px and gives the bottom analysis dock 240 px. That leaves the analysis plots a strip. I want about 220 px of plot under the controls and summary, which means roughly 420 px for the dock. I'll keep that value in a named constant next to `kSettingsGroup`. Making the bottom dock taller takes height away from the right column, so I'm shrinking the right docks to 250, 245 and 230. That keeps both within the 1216 px form height, and the diagnostics-to-help ratio stays close to even. I'm choosing new fixed defaults over computing sizes from the window height because the layout code already works in fixed `resizeDocks` values. The time dock may still need more than 250 px because of its minimum size hint, and when it does the other two docks give up the excess in proportion.

The test `expectDefaultDockHeights` has to follow these numbers: time at max(250, minimum hint), and diagnostics/help at a ratio of 245/230. The analysis dock check needs care on screens shorter than 1216 px. There the viewport keeps its minimum, so the dock can't reach 420. I'll assert 420 ± 12 only when the window is at least 1216 px high. Otherwise I'll assert at least 300 px and print the window height, so the test still guards against a return to the strip.